When the world folder cannot be opened for locking, say because it is missing or unreadable, the game goes on without holding any lock. Any failure to lock the folder should stop the start-up with a message that gives the reason. A game must never run on an unlocked world, and a lock held by another game should still get its own message.

Right now `WorldLock::acquire` returns true when `open` on the folder fails, on the assumption that start-up will report a missing folder later. So a folder that can't be opened ends up played with no lock at all. In the same way, any `flock` failure is treated as another game holding the folder, even when errno is something other than EWOULDBLOCK. I want to keep the reason in the lock object (path plus `strerror(errno)`) and return false in both cases. EWOULDBLOCK stays the plain "held by another game" case, and there the reason is left empty. I clear the reason at the start of each acquire so a reused object doesn't report an old error.

The caller in main then has to choose between the two messages depending on whether the reason is empty, and it exits unplayable either way. The header comment needs to describe the new meaning. A test should pin down two things: a nonexistent folder fails and its reason contains "No such file or directory", and a second lock on a held folder fails with an empty reason.